The command-line run command can only print its results grid to the terminal as a formatted table. Users want to save the processed item list to a file in a spreadsheet-friendly form, chosen by an output option. If the file cannot be written, they want a clear error and a failing exit status.

Right now runCommand sets the filter unless a single item is given, calls process, and on success writes the form's items grid to std::cout with writeItemsGrid. It returns kError if the session was stopped and kOk otherwise. Nothing lets the caller send the result elsewhere. The options already carry an output path, and there is a shared CSV writer for grids, so the CLI can call writeSpreadsheetCsv directly on the GRD_ARTICOLI grid. That matches what the GUI export offers and avoids scraping the console table. The export probably walks forEachDisplayedRow, so display-format handlers still apply.

When processing fails, or there is no output path, behaviour stays as it is today. With an output path, I open the file with binary and trunc so line endings stay exact and an old file is overwritten. I check the stream after close, so both a failed open and a failed write report "impossibile scrivere" plus the path and return kError. A test should pin down that the CSV written to the file matches the grid's displayed rows, that an unwritable path gives kError, and that leaving out the option still prints to stdout.